The log writer and the registry hive code each keep their own private copy of the loop that writes a whole buffer to a descriptor, and of the step that flushes a folder's entry to disk after a new file appears. Share one implementation so the two cannot drift apart.

In the log writer, an anonymous-namespace WriteAll loops on ::write, retries on EINTR and fails on any other failed or zero-byte result. Next to it, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a UniqueFd and fsyncs it when the open succeeds. The registry key code has a near-identical WriteAll, and ReplaceAtomically does the folder fsync inline after its rename. Keeping the duplicates invites subtle divergence, for example in EINTR handling. I want one version of each in a shared PosixFile header in the Settings namespace. Here I drop the local copies and bring them in with using-declarations beside the existing UniqueFd one, so the call sites stay the same. The registry side calls SyncFolder(folder) in place of its inline block.

Behaviour must stay the same. That means the same open flags, ignoring a folder that fails to open, and returning false on a zero-byte write. Whether anything else still needs the old includes (errno, unistd) here is worth a quick look. A test should cover the EINTR retry and partial writes in the shared WriteAll, and check that SyncFolder on a missing folder is a silent no-op.